Saving a JPEG with "Keep untouched areas exactly" produces its stream from the source's own coefficients. That stream still has to leave with the source's Exif block and a refreshed thumbnail, the same as a normal JPEG save. Today the only Exif-carrying save insists on encoding the picture itself, so a stream prepared elsewhere cannot be written out with the usual Exif handling.

Right now SaveJpegWithExif does two jobs in one body. It encodes the bitmap into a TMemoryStream, and if the encode fails it returns false without touching the target file. After that it carries over the Exif segment: if copyExif is off it writes the stream straight to the file, otherwise it probably merges the source's Exif and, when updateThumbnail is set, builds a new thumbnail from the picture. The keep-untouched path in the save dispatch already has its bytes in a stream, so it needs only the second job. Copying that Exif logic into the dispatch would leave two versions to keep in step. Instead I split the function after the encode check into a new declared function that takes the picture and the ready stream, and SaveJpegWithExif calls it.

The thumbnail is still drawn from the picture. That means the caller must pass the bitmap that matches what the stream decodes to, which is the edited picture and not a band of it. I note this in the header comment. The new function takes the stream as non-const because it writes that stream out. A test should check that the keep-untouched save keeps or drops the Exif block according to copyExif, just as the normal save does.